When a layer holds several electrode bodies that are meant to be copies of one electrode, a mismatch stops the run with only a Chinese dialog. The dialog says the names differ, or the outlines differ. It does not say which names were found, or what sizes were measured. A user checking a mould before running it also cannot get these problems reported with the other layer problems. The tool should state in plain terms what it found, with the names or box sizes involved and what to do about it. The existing dialog and the refusal should stay as they are.

Today `collect_layer` walks the visible solid bodies of a layer. For each body it rounds the three box extents, `elec_box_max - elec_box_min`, to three decimals inline. From the second body on it compares the name with the previous one using `strcmp` and the size using `same_outline`. On a mismatch it calls `show_layer_message` with one of two fixed Chinese texts and returns 0. Neither text carries the names or sizes. All of this, along with `layer_bodies`, sits in the anonymous namespace, so nothing outside the file can run the same checks.

The other layer checks are gaining notes through `check_note` that give what was measured and the fix: the depth face, the diagonal line, the core layer, and unnamed electrodes. A check run probably wants to report every problem at once. The copy-name and copy-outline rules should work the same way. They also need to be reachable from outside this file, so the check path can apply exactly the rules `collect_electrodes` applies instead of a second copy of them.

I will pull the rules out into three functions. `outline_size` fills the rounded box size from an `elec_data` record. `check_copy_name` and `check_copy_outline` each return 1 when the pair agrees. When they disagree, they write a `check_note`, still show the existing Chinese dialog, and return 0. `layer_bodies` moves out of the anonymous namespace unchanged, so a caller can list a layer's visible solid bodies. Inside `collect_layer`, the loop becomes one condition: for `i > 0`, fail if either check fails. The `||` short-circuits, so the outline check only runs once the names agree. That keeps the old order, one message per failure, and the same `return 0`. I would rather keep the dialog inside the check functions than in the caller. That way the interactive path behaves exactly as before, and every caller gets both the note and the dialog from one place.

On the details. A name can be empty, meaning unnamed. Printing `''` would be confusing, so the note prints the word "unnamed" without quotes and puts quotes only around real names. Both sides get the same treatment, because either the current body or the previous one may be the unnamed one. For sizes I reuse `box_size_text` with a zero low corner, so the extents print as a size, into buffers of `3 * NUMERIC_TEXT_SIZE`. The note describes the tolerance as 0.02 mm, turned or not. I still need to confirm against `same_outline` that this is really its rule before the wording ships.

The new functions are defined after the namespace closes but called from `collect_layer` inside it. They therefore need declarations ahead of that point, probably in this file's header, next to `collect_electrodes`. The header is where the check command would find them anyway. The file must also include `check_notes.h`. `round_decimals`, `same_outline` and `box_size_text` must be available where the new functions sit, which they should be, since the loop already used the first two and `numeric_text.h` is included.

Tests should pin down several cases:
- Two differently named copies on one layer produce a note naming the layer and both quoted names.
- An unnamed copy reads "unnamed" without quotes.
- Same-named copies with different boxes produce a note with both sizes in mm, and no outline note appears when the name already differs.
- Copies within tolerance pass silently.
- `collect_electrodes` still refuses the layer with the same Chinese dialog as before.